When a project holds a stored number that is damaged, meaning its text is no number at all, opening the project fails with a damaged-record report. The user then cannot get at the rest of the project. What is wanted: while a project opens, such a value should fall back to its default. The one box listing stored values the program could not use as they stand should also name the damaged entry: its record, key and stored text, and the value used instead. The damaged text should stay in the file until the user enters a value there. The box's closing note about saving should appear only when out-of-range values are listed.

Today BoxText builds every line from kZeileRegel: record, key, stored text, the field's min and max, and the value used. It always ends with the kSchluss note, which says the file keeps the stored values until a save. An entry noted with defekt set has no rule. Its benutzt is the value's default, and its stored text is not written by a save while the value is unchanged. So the rule line and the closing note would both be wrong for it.

For a defekt entry I format a separate text, kZeileDefekt (8000). It takes three parts: the loaded kDatenbankDefekt string, the place from vrmcore::DefektStelle(w.gespeichert, {w.satz, w.key}), and w.benutzt. Using DefektStelle keeps the "record: key=text" wording identical to what the failed read reports outside an opening, instead of composing it again here. That means including core/db/GespeicherteZahl.h. I track whether any line was an out-of-range one. If none was, I return without kSchluss, because each damaged line already says what becomes of its value. A box with both kinds keeps the note. I also add Sammelt(), which is true while any CSammlung lives. The reading side uses it to decide whether a damaged number is tolerated and noted or still refused.

Tests should cover three cases. A box with only damaged entries should show the defect line with record, key, text and default, and no closing note. A mixed box should keep the note after all lines. Sammelt() should be false outside a gathering and true inside nested ones. Text id 8000 must exist in the string tables with its three placeholders, and that still needs a check.